On a dark desktop palette, the small drawn icons on the workspace buttons and on the password editor's speed buttons (QR, generate, web) are nearly invisible. They are painted in fixed dark navy and blue that assume a light button face. The QR glyph also punches its finder squares with solid white, so on a dark face it shows as bright white blocks, not as rings. Make these glyphs readable on whatever button colour the palette gives. Keep the current look on light palettes. Collect the editor's glyphs alongside the other shared glyphs so they follow the same rule.

Today WorkspaceGlyph paints every stroke with a hard-coded QColor(40, 60, 100) at width 5. The editor form has its own private glyphIcon with a TGlyph enum. It draws its strokes in a fixed ink (40, 60, 90) and a fixed blue (30, 110, 190). Both assume the button face is light. On a dark palette those strokes sit at low contrast and mostly vanish. The QR case also has a separate problem: it draws each finder square as an ink square, then a white square, then an ink dot. The white is a literal colour, so on a dark button it shows as a bright patch and not as the face showing through.

The fix is to choose stroke colours against the real face colour, which is QGuiApplication::palette().color(QPalette::Button). I pass each base colour through OvReadableOn with C_OV_MIN_GLYPH_CONTRAST. On a light face that should leave the colour unchanged, and on a dark face it should lighten the colour until it reads. The other icon code uses the same helper with the same threshold, so all glyphs share one rule. I do not invert or swap in a second set of colours per theme: a hand-picked dark-theme set would drift from the light one and would not handle in-between faces.

For the QR finder squares, I drop the white fill. I draw each ring as one QPainterPath with Qt::OddEvenFill: the outer 20×20 rect and the inner 12×12 rect at offset 4. The centre 6×6 dot at offset 7 stays a separate rect. The hole is then truly transparent, and the ring reads correctly on any face.

Filled areas keep their colours. That covers the yellow disc in the generate glyph and the pale (225, 238, 250) globe fill in the web glyph. Their strokes sit on those fills, which are fixed, and not on the button. On a dark face the lightened ink then lands on a pale fill, so the key outline may lose some contrast inside the disc. I accept that for now because the outline still reads against the dark face around it. If it proves weak I can revisit it. The editor file has to stop defining glyphIcon and include uglyphs.h, and its speed buttons should call EditorGlyph with egQr, egGenerate and egWeb. The header needs that declaration and the new enum. I will check that these names do not clash with anything else.

The colour is read once, when the icon is built. If the palette changes at runtime, icons already built keep their old colours unless someone rebuilds them. That is probably worth a look in whatever code handles palette changes, but it lies outside this function. I also keep the editor glyphs building on a QImage with ARGB32 premultiplied, as before, and keep WorkspaceGlyph's pixmap path unchanged.

A test should set a dark application palette, build the glyphs, and sample a stroke pixel. It should check that the stroke's contrast against the Button colour meets C_OV_MIN_GLYPH_CONTRAST. With a light palette it should check that the stroke pixel matches the original navy. For egQr it should assert that the pixel inside a finder ring, between ring and dot, is fully transparent, not white.